The plasma image that video startup builds is never freed on the normal path. Only a failed start releases it, so every ordinary stop-and-start of video leaks one image and its texture, and the last one is still alive at shutdown. Startup also leaves some previously registered callbacks in place, so one from an earlier run can survive a fresh static start. I want every video start and stop to leave nothing behind, and every count of live textures to end at zero. Tests and tools that cycle video many times rely on this.

Right now start_video assigns a fresh gen_plasma result to gfx_context.plasma_image without freeing whatever was there. end_video deletes the work image but not the plasma, and only undo_video, the cleanup after a failed start, frees it before calling end_video. So a normal end_video followed by start_video, or a plain shutdown, leaks the plasma. The fix is to make ownership symmetric: start_video deletes any old plasma before generating a new one, and end_video deletes it alongside the work image. After that, undo_video has nothing extra to do and just calls end_video, and its comment should stop singling out the plasma.

The work image block in start_video deletes the old image, forces Image::create_depth_buffer on, builds a work_image_size square Image with First_Use, and restores the flag. That sequence probably belongs with the rest of the present code, so I am moving it behind internal::recreate_work_image in present.h and dropping the local constant here. Anything else that needs a fresh work image can then use the same path instead of repeating the depth-buffer flag juggling. The comment about the 64 MiB texture and its depth buffer being made on first use still holds, and it stays next to the call.

In static_start, assigning nullptr to internal::lost_device_callback and found_device_callback by hand skips the black bars callback, so one from an earlier run survives. Going through register_lost_device_callbacks(nullptr, nullptr) and register_black_bars_callback(nullptr) resets all of them the same way registration sets them. Likewise, start calls load_default_palette instead of spelling out "palette.gpl", quarn::palette and 256 itself, and its catch around the call stays the same.

For tests, the work-image test has to expect the plasma's texture. On Direct3D the video texture count is 1 before the work image is first used, and 2 after read_texture creates its storage. On OpenGL it stays 0. The first-use test, TheWorkImageIsTransparentBlackAtItsFirstUse, should also set and release the target through gfx::set_target_image and gfx::set_target_backbuffer rather than calling the image's methods directly. The test name already promises that every count ends at zero. That is what pins the leak: after end_video, including several start and end cycles, the Direct3D video, system and depth buffer counts must all return to zero. One thing still needs a look: whether any caller relied on the plasma image surviving end_video.